Printing reports its failures as a bare message string, and a separate helper adds the "印刷できませんでした" heading. Saving and loading tables and pictures are moving to one uniform failure report that records the action, the file and the reason. Printing should report failures the same way, so that every error reaches the user through one consistent path and tests can compare failures directly.

Today printPicture returns an optional QString. It gives one of three errors. If the printer will not open, it says so. If the output file cannot be written, it folds the file name and fileErrorReason into one sentence. If ending the painter fails, or the printer state is Error, it says the printer reported an error. The caller then wraps the text with printMessage. Meanwhile savePicture, loadPicture, saveTable and loadTable are moving to Result returns carrying a Failure of action, path and reason. Printing is the odd one out.

I'll have printPicture return Result<void> with Failure tagged Action::Print. The path holds the output file only when that file cannot be opened, and stays empty otherwise, so the reason is only fileErrorReason, not a sentence naming the file. errno must still be read right after begin fails, before calling outputFileName. I'll drop printMessage. The caller, and probably failureMessage, needs a Print case that supplies the heading. A test should check that an unwritable output file gives a Failure with Action::Print, that path and reason.